If a search service answers a search-form request or a search with a successful reply that is not a search query, the client treats it as a stream error and tears down the whole session. One misbehaving service should only fail the request it answered. The connection should stay up and the caller should see that request fail.

Today `searchFormResult` and `searchResult` first check `isResult(answer)`. If the answer is a result but its kind is not `KindIqSearch`, they call a local helper that throws `stream_error` with "undefined-condition" and "Expected search query". A wrong payload from a single remote service therefore ends the stream. That is far out of proportion. The roster, vCard and disco handlers are getting the same treatment, so the search handlers should match them.

I will fold the kind check into the success condition: `isResult(answer) && answer->type() == KindIqSearch`. A wrong-kind result then takes the same path as an error reply. That path probably reports failure for the `requestTag`, but I still need to confirm it signals something useful. The throwing helper then has no users and goes away. I prefer this to logging and returning early, because the caller gets a failure through the existing error route instead of silence. Tests should send a result of another kind to both requests and check that the session survives and that the request-specific failure fires for the right tag.